The simulated boards hard-code their USB control request numbers, selectors, pipe numbers and EEPROM addresses as bare hex literals or file-local constants scattered across each feature. The same value can be spelled differently in different places, and nothing ties it to the protocol's real names. I want all the simulated features to draw these values from one shared definition of the wire protocol, so they stay consistent and read clearly.

In the EEPROM feature, the IN and OUT control handlers are both registered on the literal 0xA2. The serial number is written little-endian at a file-local kSerialNumberAddress of 0x1DF8 into a 0x2000-byte memory filled with 0xFF. The PWM, debounce, DAC and automap features do the same kind of thing with their own literals. The ADC samples file also keeps its own copies of the request codes, the pipe numbers and a calibration reference address. Since the real protocol is a single thing, I'll move these values into one shared wire header. Each feature will include it and use names like kReqEeprom and kAddrSerialNumber in place of the literals.

This change should not alter behaviour. The EEPROM still answers request 0xA2 in both directions, and the serial number still lands at 0x1DF8. So the shared constants have to carry exactly the old values. The EEPROM size can stay local because it describes this simulation and is not a protocol value. The other features also repeat the same store-a-bounded-block handler, and probably a keep_block/keep_byte helper in the same header should replace those copies. A test should read the serial number back through the control request and check both the bytes and their offset.